The C++ sources and tests do not follow one consistent layout. Namespace and class braces sit on the same line in some places, small functions are squeezed onto one line, and many statements run far past a sensible width. Long test assertions and builder calls are hard to read and hard to review side by side. I want every file brought to a single, uniform formatting style, with lines wrapped to a fixed width. Behaviour must not change: every string, every compared value and every test expectation has to stay exactly the same.

Today the export/import test file, like the package test, the Panel7 builder and the TForm5 dialog, uses attached braces. It writes `namespace {` and `class ExportImportTest : public QObject {` on one line, and it keeps one-liners such as `recipeBytes` on a single line, as the TForm5 dialog does with `TForm5::Button2Click`. Many lines are long: `simpleTki`'s signature, the `a.standard(...)` fixture, the `QCOMPARE` on the expected `index.dat` lines, and the `makePackage` calls. Nothing is wrong with what they do. The problem is only how they are laid out, and each file follows its own habits.

I want a single formatter configuration applied to the whole tree. Fixing the style by hand, file by file, would drift again. The rules I am after put braces on their own line after namespaces, classes and functions. They never keep function bodies on one line, so `recipeBytes`, the two-argument `entry` and `Button2Click` get full bodies. They allow a short `if` with a plain `return` on one line, which is why `if (ListBox1->count() == 0) return;` in `TForm5::Button1Click` folds up. They also set a column limit tighter than many current lines. Over-long calls break after the opening parenthesis or between arguments. Initialisations like `const QString p2 = makePackage(...)` break before the `=`. The ternary in `indexOf` splits with the `:` aligned under the `?`.

The big risk in a mass reformat is changing meaning by accident, and string literals are where that could happen. The formatter must not split or join literals. The tests compare exact texts such as "Import der Rezepte abgeschlossen!\rDie Rezeptdatenbank wird neu eingelesen!" and the tooltip "Das ausgewählte Rezept aus der Export-Liste entfernen". So those literals have to move whole onto a continuation line and keep every character. Label18's text is already built from adjacent literals, so only their indentation moves and the joined string stays the same. Trailing comments such as `// the reload` and `// duplicates allowed` must stay with their statement after wrapping. The `button` lambda in `buildPanel7` is re-indented under a broken `=`. Its capture list, its `guarded` wrapper and its member-function-pointer call must keep the same tokens.

I will not touch logic, names or ordering while doing this. Mixing real edits into a whitespace-only sweep would make review impossible. Any source file the formatter reaches in the same sweep gets the same treatment, so the style ends up uniform and does not stop at the tests. Headers and other sources that this sweep does not reach probably still need a look, so that the style is not left half-applied.

The edge case I care most about is brace-initialiser lists. Fixtures like the `standard` rows and the `{ name, bytes }` pairs for `makePackage` must still wrap inside their braces and keep the element order. The expected `QStringList` for `index.dat` is the clearest example: it becomes several lines and must keep the same six entries in the same order.

For checking, the existing suites themselves are the test. `ExportImportTest`, `PackageTest` and the rest should build and pass with their expectations unchanged, because no value moved. I also want the formatter run in check mode after the sweep to report nothing, so the result is stable and a CI gate can use it to keep the style from drifting.